The terminal version of the game cannot change the player's options: music and effects volume, sound captions, calmer scares, and still text. Players who need them, especially for accessibility, should be able to set them for a single run from the command line. Those choices must sit over the options kept from the windowed game and never be saved.

Today the terminal Options struct carries only the difficulty, music and silence switches, a seed, and continue-saved. Nothing in it touches PlayerOptions, which the session now reads from the kept options file. I want to add one field per new switch: optional integers for the two volumes, since the kept value applies unless a number is typed, and plain bools for --bez-titlova, --blazhi-strah and --miran-tekst. I also want one over() method that lays these on a copy of the kept options. Each bool switch can only push its option one way: captions can only be turned off, and calmer scares and still text can only be turned on. So combining with && and || is enough, and there is no need for "on" and "off" pairs. The struct header has to include PlayerOptions.

The volume parser shares its range check with difficulty, so I will generalise parseDifficulty into a bounded whole-number parser that covers 0 to 100. The usage text needs the new lines, plus a note on where options are kept and that the switches never are. The session then uses the result through useOptions, not setOptions, so nothing gets written. A test should pin down that the kept bytes stay the same after that, that the volumes reach the sound side, and that turning captions off clears the current caption and any later ones.